Opening a day in the food diary is slow once the diary holds years of entries. Each row costs more than it should: its time is parsed into a full date-time only to be printed as hours and minutes, and every product it names is read with all of its nutrient columns. The day view should fill as fast as the underlying query allows, while still showing exactly the same times and nutrient values.

Today `dayGrid` takes each entry's stored moment through `entries.dateTime(moment)` and formats it with `timeOfDay` as "hh:mm". That builds a QDateTime per row just to print five characters. It also builds a `store::ProductLookup` that reads every nutrient column of each product, although the row only fills the nutrient cells. The `products` hash already stops repeat reads of a name, so what is left is the cost per row and per column. My plan is for `timeOfDay` to take the stored text and return `stored.mid(11, 5)`. That only works if the stored form puts "hh:mm" at position 11, as "yyyy-MM-dd hh:mm…" does. I still need to check that against the project's date-time text helpers, and to decide what a short or malformed value should give, since `mid` quietly returns a short or empty string.

For products, I give the lookup only `kProtein`, `kFat`, `kCarbohydrate` and `kEnergy`. The constructor then takes a parameter list and reads only those columns, and the others come back as 0. I have to make sure `nutrientCells`, including its XE value, reads nothing else. Tests should check that a day's times and nutrient cells are unchanged, and that a restricted lookup returns zero for the columns it was not asked for.